The nesting-depth test for the XML reader only checks that a very deep document is refused and that a 200-level document still parses. It never pins the exact limit, so a drift at the boundary would go unnoticed. The test should cover the boundary exactly and follow the real limit.

Right now deepNestingIsRefused feeds initContentsReader a hostile document and expects the critical-error line. It then checks that a 200-deep document passes. In the reader, the limit is a file-local constexpr of 256, and nestedTooDeep returns true once a start element pushes the depth above it. The test can't see that number, so it guesses a safe depth well below it. An off-by-one in the comparison, or a later change to the limit, would not be caught. The reader is changing so the limit is exposed as XmlReader::maxNestingDepth(), and that lets the test use the real value.

Counting the root <R> as one level, a document with limit − 1 inner elements reaches depth exactly limit and must parse. With limit inner elements the depth reaches limit + 1 and must be refused, because the check is a strict greater-than. Those two cases fix the boundary on both sides. The refusal probably logs the critical-error line again; I only assert the false return here.